The level select map handles input in a way that confuses its host and the player. The key handlers do not say whether a window or the map took a key, so the caller cannot tell whether to pass the key on. When a window takes a mouse move, the map clears its hover, and a release or double click taken by a window never updates the map's stored pointer. A Shift-click without the developers' switch does nothing instead of acting as a plain click. Node pictures should be looked up once per map load and shared by all nodes.

Today OnKeyDown, OnKeyUp and OnChar return void. The window manager may consume a key, or Escape may be handled, and the caller learns nothing either way. I will make all three return bool: true when a window or the map used the key, false otherwise, including when the map is not loaded. OnMouseMove also treats a window taking the move, or any modal window being open, as a reason to store the pointer and call SetHovered(-1). OnMouseUp and OnDoubleClick simply return when a window takes the event, so pointer_ goes stale. That makes the map act oddly once the window closes.

I will split the pointer bookkeeping out of UpdateHover into a KeepPointer helper that stores pointer_ and pointerMap_ and leaves the hover alone. UpdateHover calls it first and then does the hit test. The three window-taken paths call only KeepPointer. I am dropping the modal-count check in OnMouseMove so the hover survives while a window is open. I considered keeping the clear-on-modal behaviour, but it loses the hover for no benefit. A GetPointer accessor lets tests check the stored place. In OnMouseDown, the Shift branch should only run when cheats_ is set, so an ordinary Shift-click falls through to the normal click.

For pictures, Load will fill a pictures_ member once, and MapNodeOwner gains GetNodePictures so nodes read the shared set instead of probably looking it up each. Every MapNodeOwner implementation, including the test owner, needs the override. Tests should check these cases. A Shift-click with the switch off opens the level window from the map and records no result. With a window open, a move, release and double click each update GetPointer while the hover stays. After the window closes, a move hovers again.